The map legend prints each line's label in that line's own colour on the black panel. Dark palette colours, such as blue, are nearly invisible there. Every legend label should remain readable against what is behind it, meeting the accessibility guidelines' 3:1 contrast level for large text and graphics. Each label must still keep its line's colour so it stays matched to its line.

Right now PictureBox::PlaceText turns each run of text into a TextItem that carries only its position, the string and ForeColour. Nothing lies behind the characters except what was painted before, which is the black panel for the legend. The map plotter sets the line colour and prints, so a dark colour sits on black with very little contrast. Switching to a lighter colour would break the link between label and line. Putting a light backing behind only the labels that fail the test keeps the colour as it is. To decide which labels fail, I want a real measure instead of a hand-picked list. The plan is a ContrastRatio on palette colours, built on the WCAG relative luminance: linearise each channel, weight it by the BT.709 coefficients, and take (lighter + 0.05) / (darker + 0.05).

In this file, the luminance helper stays in an anonymous namespace. PlaceText passes TextBackColour into each TextItem. The header needs the new field, a kNoBackground sentinel so plain text keeps today's look, and the ContrastRatio declaration. The renderer has to fill the cells when a background is set. The plotter should set the backing just before printing a label and reset it right after. One test should check that the fill covers the text's cells and nothing beyond them. Another should go through every legend label and assert at least 3:1 against black or against the label's backing.